In the flight report's chart, the curves sit right against the plot's frame. The altitude peak touches the top edge. A servo at full throw in either direction lies on the top or bottom border. The voltage's highest and lowest values do the same. On paper those extremes are hard to read and look clipped. The value axes of the report chart should leave a small margin above and below the curves, about 5 % of their span on each side. The time axis should still run from the first sample to the last.

Today the report page builds its chart in a helper local to this file, FlightChart. It sets up a TOffscreenGraph with the table hidden and the legend shown. It adds the flight and shows the columns 2 and 3 that are available, then turns on motor runs and climb phases. Finally it sizes the chart to kChartPixels and draws. Nothing touches the axis ranges, so the chart keeps whatever fit the plot computes from the data. The chart's extents are probably the data's exact extremes, which is why a peak or a full servo throw lands on the frame.

I want the value axes padded and the time axis left alone. Other code already offers a way to do this: core/graph/ChartMath has ZoomByPercent, which takes an axis range and a percentage. Zooming out with 95 % gives the widening I'm after, roughly 5 % of the span added above and below. I'll put that in a named constant, kChartZoomPercent, with a comment saying what 95 means in terms of margin. I'll reuse the existing zoom math instead of writing a separate padding calculation, so the report and the interactive zoom agree on what "widen by a percentage" means. I'll apply it after the channels, motor runs and phases are set, and before SetChartSize and Draw. That way the chart's Minimum and Maximum already reflect the shown curves. I'll loop over TAxisId::Left, Right and Voltage and set each axis with SetMinMax. TAxisId::Bottom stays untouched, so time still spans the whole flight. Padding the layout or the frame instead would only move the border. It would not stop a curve that reaches the axis limit from lying on it.

One edge case is an axis that carries nothing, for example when no voltage channel is available. The axis then still has some Minimum and Maximum, and widening it is harmless because no curve is drawn against it. I should still check that ZoomByPercent copes with a zero-width range and doesn't produce an inverted or NaN result. A flat curve, such as a constant servo, gives the same zero span on a shown axis, so that case matters beyond idle axes.

To test the chart directly, I'll move the helper out of the anonymous namespace and rename it ReportChart. I'll declare it in the report header with a comment describing the scene it draws and the room around the curves, then update AddFlight to call it. The test file will need the FlightReport, Chart, FlightPlot and OffscreenGraph headers.

The test will build ReportChart from a MotorFlight fixture. It will first assert that the plot rectangle has a usable height. Then, for Left, Right and Voltage, it will take each axis's DataExtent and require the pixel of the maximum to sit more than 5 pixels below the plot's top. It will likewise require the pixel of the minimum to sit more than 5 pixels above the bottom. It will also pin the Bottom axis to exactly 0 and 300 for this fixture. That check catches any accidental widening of time.